When throttling is on, the emulated serial line hands over received bytes in groups sized by line time. That gives one byte at a time at 9600 baud and below, and 3 at 38400. A real 16550A UART under Linux delivers at its receive FIFO trigger level instead. The throttled delivery should match that, so clients see the same bursts they would see from real hardware at every baud rate.

Today Throttle::GroupBytes divides kGroupNs (1 ms) by byteNs_ and takes at least 1. At low rates this collapses to single bytes, so FIFO batching is only modelled at high rates. The reason for the mismatch is that a real UART batches by FIFO depth, not by elapsed time. The Linux 16550A setting is 8 bytes. I'll make GroupBytes return a fixed trigger of 8 when throttled and 1 when disabled. It becomes an inline member, the out-of-line definition goes, and kGroupNs goes too.

QueueAnswer still never groups across answers, and the answer's last byte keeps its own deadline. Short answers therefore still finish on time and are not padded to 8 bytes. I'll update its comment to say that groups now apply at every rate and that the character time-out is left out on purpose. Now that bytes can sit buffered longer, client code that checks for waiting input probably needs to count read-ahead as well as the port. A test should check that GroupBytes is 8 at 9600 and 38400 and 1 when disabled, that a 20-byte answer leaves in groups of 8, 8 and 4, and that the final deadline is unchanged.